When a generated result file in the output folder is a symbolic link, the create-code command should neither write through the link nor replace it with a regular file. A link whose target already holds exactly the bytes that would be written should count as up to date and be left alone. A link that would need to change should be reported as out of date by the check and refused by the write, with a reason that names links, so the user's setup and the file outside are never altered without notice.

Today, as far as I can tell, the create path compares each result file's bytes with what it would produce and then writes or replaces the files that differ. It probably makes no distinction for a link. That is the gap: writing to the path either changes a file outside the result folder through the link, or swaps the link for a plain file and silently discards the user's arrangement. Following the link and writing the target looks convenient, but it edits something the user never pointed the tool at. Replacing the link is just as unwelcome. So the comparison still reads through the link, because matching bytes mean nothing needs to happen. Only an actual change is refused, with a reason containing "and Veltrane does not write through links".

The check mode should list the linked path under `differing` and end `OutOfDate`, the same as it does for any other stale file. The write should end `Refused`. A dangling link has no bytes to match, so it should probably be refused too, and that still needs a look. The test makes Demo.ebf a link to a file outside the folder. It confirms that the check reports `UpToDate`, and that a real create ends `Written` with nothing in `written`. It then changes `licenceText` so the output differs and expects `OutOfDate` naming the path, followed by `Refused` with that reason. Finally it checks that the link is still a link and that its target's bytes are unchanged.